When the converter writes a KiCad schematic beside each output, it will overwrite an existing .kicad_sch that a person or another tool made. It should leave such files alone and report them as kept. Files it wrote itself can still be replaced, and replacing edited files stays possible when the rules allow it.

The header has findKeptOutput and reportKeptOutput, which decide when an existing CE3 output is kept. Nothing does the same for a KiCad file. To recognise one this tool wrote, I'll use a fixed opening that every written schematic begins with: "(kicad_sch (version 20211123) (generator morvex)". I'll put it in the header as kKicadWrittenStart so the writer and the CLI test can check against the same text. Comparing only that prefix is cheap, and it doesn't need the deep content check that CE3 outputs get.

findKeptKicad returns a DrawingReport that is neither ok nor kept-as-success, but marked kept. It returns nothing in these cases: rules.replaceEdited is set, the file is missing, the file is empty, the path is not a regular file (the write itself then reports why it failed), or the file begins with the prefix. A file that cannot be opened or read is kept and given an unchecked-file message. Tests should cover a foreign eeschema file, a file this tool wrote, and a check that a fresh output begins with the prefix. The run plan probably also needs to call this check.